The surface drawing method is named DrawText. That name collides with a macro defined by <windows.h>. Any surface class or test compiled in a unit that does or doesn't include that header can silently end up overriding a different name. Surfaces should work regardless of which headers a unit includes.

Today PrintSurface declares a pure virtual DrawText, and TextPrinter::Draw calls it. Because <windows.h> defines DrawText as a macro (expanding to an A/W variant), the member's real name depends on whether that header was seen. A test fake like the one in FailingPrinters has a comment warning that it must be implemented whole in one place so it doesn't inherit a mismatched name. That is a fragile rule that nobody can check by reading. Rather than #undef the macro or push NOMINMAX-style defines everywhere, which would leak into other units and fight the Win32 API, I rename the method to DrawString, which Windows doesn't claim.

Every override and caller has to follow: PrintSurface, PrinterSurface (which still uses TextOutW), RecordingSurface and its doc comment about failAfterPieces, BorrowedSurface, CountingSurface, the FailingPrinters Surface, and TextPrinter::Draw. The obsolete warning comment then becomes a plain description. The existing tests should still pass unchanged in behaviour. Ideally one builds a recording surface in a unit that includes <windows.h>, to pin down that overrides still bind.